Today each rule list builds and owns its own substring matcher. As a result, every black list and its paired white list are scanned separately for the same value. The lists should stop carrying their own substring test, so that one automaton can serve a black list and its white list together. The rule list fuzz target still has to check substring matching on whatever file it loads, now that the lists no longer provide that test.

Right now RuleList keeps a SubstringMatcher member. Index builds it alongside the exact set, and Contains forwards to its FoundIn. FilterConfig asks the white list and then the black list for the same client, agent, referrer or URL, so every value gets scanned twice. The plan is to drop the matcher from RuleList entirely and have FilterConfig build one matcher per black/white pair. That pair matcher reports a bit for each list. I considered keeping Contains on RuleList, but then every list would hold an automaton that nothing uses, and the pair would be built twice.

This fuzz target called list.Contains, so it now needs its own SubstringMatcher built over list.Entries(). I build it after RewriteUserAgentEntries so it sees the final entries. It has to keep pinning down three things: every loaded entry is found in itself, including an empty entry, which matches anything; FoundIn on the arbitrary value agrees with PlainContains; and ContainsExact still comes from the list. The header comment should say a matcher of the entries is what gets checked. The unit tests that used Contains switch the same way.